When a .tab table file is refused, the refusal names neither the file, the line, nor the bad value. Examples are "Modbus_number= from 1 to 255 not found in the file" and "D[ 2]=40000 - Illegal value". A user writing many tables to detectors cannot tell which file or entry to fix. The refusal should say where the problem is and quote what was found.

Today the graduation tool's write-tab run refuses c.tab with a bare "Modbus_number= from 1 to 255 not found in the file". An out-of-range entry gives only the key and value plus "Illegal value". The tab parser probably reads the keyed value and range-checks it without tracking where it sits in the file. I want keyed values read as whole tokens through the shared token parser, so "1 7" or "0,25" is refused as one damaged token rather than read by its leading digits. The refusal should name the line, and in the write plan the file too, quote the offending token, and say "out of range" where that applies.

For this tool test, the JSON refusal for c.tab should become "File c.tab, line 1: Modbus_number= from 1 to 255 not found in the file: \"0\"". The JSON escaping of the inner quotes must survive intact. The writes before it (three, none failed) should stay the same. The parser's own tests need updating for the line-prefixed texts, in both English and Russian wording. The plan-refusal expectation probably needs updating as well.